The number-formatting interface exposes more than callers need: a separate one-decimal formatter and a single-value read-back helper beside their general forms. With the result file's one-decimal writer going away, narrow the interface so the one-decimal fast path stays internal and behaviour is unchanged.

Today format_one_decimal is public. It sends values with magnitude below 1e9 through format_tenths and everything else through fixed formatting with one decimal. format_decimals only forwards to it when decimals is 1. value_as_written is also public, though values_as_written already handles whole records. The result file's write_one_decimal is being dropped along with other changes there. Once it is gone, probably nothing outside this unit calls either function, so I want both out of the header. I still need to grep to confirm that.

I'll fold the fast-path condition straight into format_decimals, keeping the same test: decimals equal to 1 and fabs(value) below 1e9. NaN, infinities and large magnitudes keep going through the generic path. value_as_written moves into an anonymous namespace and values_as_written keeps using it. The printf-comparison test drops its separate "%.1lf" entry. The loop over 0..6 decimals still checks "%.1f" through format_decimals, so the tenths path and the 1e9 boundary stay pinned against printf.